The suggestion benchmark can be checked against the main first-choice list and four held-out lists, each picked with its own flag. A fifth held-out list of 20 keywords is now written before the fourth round of tuning, and there is no way to run the benchmark against it. Please add a `--fifth-held-out` option that reads that list the same way the others are read, with the usage text and header comment updated to match. Adding further lists should not mean growing a chain of special cases each time.

Today `main` keeps one bool per held-out flag: `heldOut`, `secondHeldOut`, `thirdHeldOut` and `fourthHeldOut`. `firstChoices` is true when any of them is set or when `--first-choices` is given. The path passed to `readFirstChoices` then comes from a chained ternary that checks the flags in that order and falls back to `VARNEX_FIRST_CHOICES`. Adding a fifth list this way would mean another bool, another term in the `firstChoices` expression and another branch in the ternary, with three places to keep in step. The pattern has already been repeated four times, so I want to stop it growing.

I am replacing all of this with one static table of flag and path pairs, called `kLists`, and a `std::find_if` over it. The first entry whose flag appears in `arguments` gives the file, and `firstChoices` becomes simply whether a match was found. The table order is held-out, second through fifth, then `--first-choices` last, which keeps the old precedence. If someone passes several of these flags, the earliest held-out list still wins, and `--first-choices` only counts when no held-out flag is given. A lookup keyed by flag would lose that ordering, which is why I prefer the ordered array. Because the entries are plain `const char *`, I match with `QLatin1String` and build the path with `QString::fromUtf8` rather than `QStringLiteral`. This relies on each `VARNEX_FIRST_CHOICES*` macro expanding to a string literal, which I should confirm. The new code needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`.

Other things have to change outside this function. `VARNEX_FIRST_CHOICES_HELD_OUT_5` must be defined wherever the other paths are defined, probably in the build files as a compile definition. The fifth list file itself has to exist with its 20 keywords. In this file, the header comment and usage line must mention the new flag and say when each list was written. The fifth list was written before the fourth round, following the same pattern as the others.

One edge case is that matching is still whole-argument via `arguments.contains`. So `--held-out` does not accidentally match `--second-held-out`, just as before. When no flag is given, `chosen` equals `std::end(kLists)` and is never dereferenced, because the read sits inside the `firstChoices` branch.

Testing should pin down the following. Each of the six flags loads its own file. With none of them given, no reference list is read. When two flags are combined, the earlier entry in the table takes effect, which matches the old ternary. A missing or unreadable fifth file should still print the error from `readFirstChoices` and return 1.